Our includes are written relative to whatever directory a file happens to sit in, such as "AppModelTesting.h", "planner/TodayView.h" or "toolkit/Label.h". That makes a header hard to locate, and it breaks when a file moves. Every include should name its path from the source root, so each one resolves the same way from anywhere.

The Today-page scroll test pulls in AppModelTesting.h and PlannerTesting.h as bare names. It writes planner/... and toolkit/... without the ui/ level above them. Those names only resolve because of the current include search paths. Neighbouring files do the same, for example TaskQueue.cpp with "TaskRow.h" and "TodayPage.h", and the toolkit sources with "Label.h". So an include's meaning depends on where the including file lives. I'll spell every include from the root: tests/app/AppModelTesting.h, tests/ui/planner/PlannerTesting.h, ui/planner/..., ui/toolkit/..., and app/ and core/ for the rest. That leaves one search root, and a reader can find any file from the include alone.

This is a mechanical change across the tree. It touches sources, headers and test helpers together, and each file's own header keeps first place. The build's include directories probably need to become the root alone, and I should check that no old relative form survives. No behaviour changes, and the test logic stays as it is. The real check is that the whole project and every test target still compile and pass.